When Quillary is started with a .wmf or .emf file through "Open with", the picture-to-PDF button reads it with the ordinary picture reader, which does not draw metafiles. That conversion fails. A metafile opened this way should turn into a PDF with its vector drawing, as the command-line conversion already does.

The command-line path in convertFile already tells the two kinds of picture apart with a local isMetafileSuffix helper. It lower-cases QFileInfo(source).suffix(), compares it with "wmf" and "emf", and then calls either readMetafile or readPicture. The GUI's LoadAndSavePictureToPdf always calls readPicture. Its dialog only offers JPEG and BMP, but "Open with" can now hand it any path, so a metafile ends up in the wrong reader. I could copy the suffix test into the command, but then two places would decide what counts as a metafile. Instead I am moving the test into the metafile reader as isMetafilePath, next to readMetafile, with a header comment saying it matches .wmf and .emf in any case. Both convertFile and the command will call it, and the local helper goes away. The command also needs to include the metafile header.

A command test should write a small WMF containing a filled rectangle. It should feed that file through the scripted open dialog, run LoadAndSavePictureToPdf, and check that the output starts with "%PDF-". The existing JPEG/BMP test covers the other branch.